The picture renderer always smooths edges with the same fixed sampling grid, which costs a lot on expensive scenes such as the candle-lit portraits. Callers should be able to choose the grid size, for example a coarser 2×2 grid where cost matters. Both grid sizes must keep whole pixels pure and give a correct in-between value on a pixel an edge crosses.

Today `render_picture` takes the size, a shading callback, the output buffer and an optional fifth number (the portrait passes 0.15). It smooths edges with a fixed grid of samples inside each pixel, probably 3×3, going by the old test's comment that two thirds of the samples are white. I want the grid size as a further argument so a caller can trade smoothness for speed. `render_portrait` is the obvious first user: it moves to a 2×2 grid and raises its fifth argument from 0.15 to 0.2. Other callers of `render_picture` still need a look.

The existing test, a picture split into black and white at x = 100.3, is a good probe for this. On a 3×3 grid, two of the three sample columns in pixel 100 probably fall right of the split. On a 2×2 grid, one of two does. So the crossed pixel should read about 170 with grid 3 and about 128 with grid 2. The old bounds, more than 100 and less than 230, would accept either value, so I'll loop over both grids and check each with `EXPECT_NEAR` within 2, tagging failures with the grid. I'll pass the fifth argument explicitly as 0.08 so the case doesn't rely on a default. The checks that pixels 50 and 99 stay 0 and pixel 101 stays 255 remain, run for each grid, at every 37th row.